When two MIDI ports share a name, for example a hardware device and a program's port that copies its name, the manager opens and sends to every one of them. Only the device's port should be opened. When nothing tells the ports apart, none should be opened, and the name should be reported as ambiguous. The test service needs a way to mark a port as a program's so that this behaviour can be tested.

The manager is moving from opening every port listed under a name to opening the single port of highest rank. A tie at the top means it opens nothing. Ranks come from a virtual on the service that defaults to 1; ALSA gives 0 to clients numbered 128 and above. VirtualMidiService is the test service and keeps its port state behind portsLock. It needs an override so tests can express "this one is a program's" without ALSA. I key ranks by identifier in a map defaulting to 1, set through a separate setter. This keeps addInput and addOutput unchanged and lets a test rank a port it finds through getOutputIdentifiers. I take the lock in both the setter and the getter because the base documents getPortRank as callable from any thread. Ranks probably outlive unplugDevice, which is harmless only if identifiers are never reused, since nextPortNumber only climbs. That is worth a look.

Tests should cover four cases. With a device and a program port of the same name, only the device's opens and sendMessage reaches only it. Two ports of rank 1, or two of rank 0, leave nothing opened and make isPortAmbiguous true. A lone program port still opens.